Today nobody can check, before a run, whether the host database named in a hand-off text has everything the report needs. Wanted: a way to do that check through the library and from the command line as `r213-host verifica --handoff ARQUIVO`. It should report each point on its own line, leave nothing behind in the database, and not disturb the DBSyncXE session.

The public header exports DBSyncXE, the exports, R213_ExecutaLaco and R213_Pesquisa. None of them checks a database ahead of time. A problem such as a refused role or login probably surfaces only when DBSyncXE opens the session. I am declaring R213_Verifica next to R213_Pesquisa, and it follows the same conventions: the text goes into saida in UTF-8 or the 8-bit code page, and -1 means failure, with the message also in R213_UltimoErro. It returns 0 when every point holds (warnings are allowed) and 1 when a point fails. It takes the hand-off text directly rather than going through DBSyncXE. That way a login failure becomes one line of the report instead of aborting the check.

Other parts have to change with it. There needs to be a wrapper that calls Library::verifica through hostCall and copies t_lastError on failure. HostLibrary needs to resolve the new symbol as optional, and r213-host needs a verifica command. Tests should pin down the three return codes, that a long report is cut to fit tamanho, and that the database is unchanged after the check.